The tool palette needs a playback panel that follows an event replay running in a draw window. It should show which kinds of events are being played, how far the replay has got out of the whole stream, and when the replay finishes. Today a replay of an LES or legacy QZE stream runs only inside its window. Outside code cannot find the replay that belongs to a window, cannot be told about each step or event, and cannot read progress or start time. The replay speed entries used by the menus should also be shared with the panel, not kept private to the menu code.

Today TEventReplay is a plain object tied to one TDrawWindow. While it plays, it counts event codes into m_info, calls refreshAfterStep, and at the end fills a report and calls a single onEnd callback. That callback belongs to whoever made the replay, so a palette panel has no way to hook in. There is also no lookup from a window to its replay. The panel gets attached through SetWindow with only a TDrawWindow pointer, so it needs that lookup. The wait-to-menu-entry mapping lives in the eventCmd namespace and should move somewhere the panel can also use.

I'll use a small observer interface, IReplayWatch, with three calls: replayEvent, replayStepped and replayEnded. A free-standing registry in drawReplay holds the watches (addWatch and removeWatch), so the panel doesn't have to reach each replay's onEnd. I'm not turning onEnd into a list, because its current owner depends on it firing first and alone. The watches get notified right after it. A second registry holds the live replays. The constructor registers each replay and the destructor removes it, so replayOf can scan for the replay whose window() matches. Copying is deleted so a copy can never leave a stale pointer in that list.

Lifetime at exit is the awkward part. Replays may be owned by other statics, and those can be destroyed after function-local static vectors are. Erasing from an already-destroyed vector would be a crash. So both vectors are heap-allocated on first use and never freed.

Notifying also needs care, because a watch may remove itself or another watch while it is being told, for example when a replay ends. tellWatches therefore iterates over a copy of the list. Before calling each watch it checks that the watch is still registered, so a watch removed mid-loop is not called.

For the hook points: in step() and stepQZE, the watch hears about every new unit or command, including ecNop, and not only those that m_info counts. replayStepped fires after refreshAfterStep. In playEventQZE that is only on epsContinue. In playEventLES it comes after any step that reaches the refresh, since that path refreshes regardless of the result. endReplay and endLegacy tell the watches after onEnd.

playProgress reports FQzeCount against eventPacket.EventNum() for legacy streams, and playEventCnt against eventCnt for LES. The LES counts are clamped to INT32_MAX, and for LES it returns zeros when the window has no paper or no manager. startClock is stamped from graphicProgress::nowMs() when either open path starts playing, so the panel can show elapsed time. The eventCmd wrappers then just forward to drawReplay::waitEntryOf and waitValueOf.

Tests should pin several things down. waitEntryOf must keep its bounds: zero or less, one, up to 4, up to 8, up to 16, above. waitValueOf must return 0 for out-of-range entries. replayOf should find a replay while it exists and return nullptr after it is destroyed. A watch should receive events, steps and exactly one end, in that order relative to onEnd. A watch that calls removeWatch on another watch during replayEnded must stop that other watch from being called.